When the host asks for a graph instead of an image, the build should stop after the label check and write only the graph. That graph file must still be checked against the inputs and other outputs before anything is written. Today CheckOutputPaths always includes the image outputs, so a graph-only build would be checked against files it never writes.

Right now CheckOutputPaths builds its own output list. It adds every project.output_names entry as "OUTPUT n" and then appends whatever extra_outputs the caller passes. One caller passes the disc files and the other passes nothing. That works while every build writes the image. A graph-only run writes neither the image nor the disc files, though, so checking it would refuse a graph path over image outputs it never creates. The fix is to move the image-output collection into a separate ImageOutputs(project) and have CheckOutputPaths take the full list from the caller. A flag to skip image outputs would also work, but the caller is the one who knows what will be written.

Both callers need updating. The disc-building caller combines ImageOutputs with DiscOutputs. The other caller passes ImageOutputs alone, so it behaves as before. The graph path passes only the graph. Tests should check two things. A graph path that matches an input is refused. A graph path that matches a declared OUTPUT name is not refused, since no image is written on that run.